Reading a whole file from the iPod has two problems. The only size limit is one fixed cap, applied to classic iPods but never to iOS devices, so an iOS file of any size is read into memory whole. Picture files get the same large allowance as the music database even though they are far smaller. Also, almost any failed read on a classic iPod is reported as the device being gone, even when the file merely lacks permission or a folder has its name. Each caller should set its own size limit, and errors should say what actually went wrong.

Today `ReadLocalFile` compares the fstat size against one constant, `cMaxWholeFile`, which is 1 GiB, and returns EFBIG above it. `ReadDeviceFile` and `LoadPictureFile` both rely on that one bound. On the iOS path, `ReadDeviceFile` hands the path to `FIosHelper->ReadToStream` with no limit at all, and on failure it only logs "Ios: " plus the helper's error number. So the cap protects classic iPods but does nothing for iOS devices, and one number has to serve both an 80 MB database and a small artwork file.

I will drop the constant and have the caller pass the maximum. `ReadLocalFile` and `ReadDeviceFile` each gain an `AMaxSize` parameter, and `LoadPictureFile` passes a picture-sized limit on both the iOS and the classic path. I prefer this to keeping a default inside `ReadLocalFile`, because the right limit depends on what the caller is reading, and a hidden default would hand pictures the database's budget again. Every other caller of `ReadDeviceFile` and the header declaration must change too. Each database reader should pass the bound that used to be global, and I still need to check each of those call sites.

For iOS I check `FIosHelper->FileSize(path)` before reading, so a file the device reports as too large is refused without reading a byte. The reported size is only a claim, so `ReadToStream` also takes the cap and must stop there if the file turns out larger, which I expect it to report as EFBIG. Both cases log "Too large to read: " plus the device path, matching the classic wording. Other failures keep the "Ios: " errno log. The helper's `ReadToStream` signature changes with this, and its implementation needs the bounded read. I still need to confirm what `FileSize` returns for a missing file: a negative value cast to unsigned would count as too large and give a misleading message.

On the classic path, every non-zero result except EFBIG is logged as `cDeviceGone` today. That is wrong when the mount is still there and the file is just unreadable, for example EACCES, or EISDIR when a folder has the file's name. Now I say the device is gone only when `ServedRoot` no longer yields a root, or when the error is EIO, ENODEV or ENXIO, which point to a vanished mount or a disk fault. Anything else logs the device path with `std::strerror`, which is why `<cstring>` is needed. For a folder to reach that branch, the existence check must accept it, so `FileExists` becomes `PathExistsLocal`. I assume that helper accepts any existing entry, which I need to confirm.

`LoadPictureFile` currently treats an unresolved path and a failed read the same way, silently returning `pkNone`. I split them apart. An unresolved path still returns quietly, and an oversized picture now logs "Too large to read". Other read failures stay silent here, as before, since a missing picture is normal.

Tests should check that a file one byte over a caller's limit is refused with EFBIG while one at the limit reads, and that a picture over its limit fails and logs. They should check that an unreadable file or a folder under the name gives the strerror message, not the device-gone one. For iOS, the simulated device, probably served from a local folder through `DeviceLocalFolder`, should show that an oversized file is refused up front. The new `EndedProcessId` helper probably supports a test where the serving side has gone away, so that `cDeviceGone` is still logged then.